The test sources don't match the project's formatting rules. Line wrapping, initializer lists, comment spacing, using-declaration order and brace-list alignment were all done by hand and vary from file to file. That makes every real change carry noise in review. Bring the integration test file, and the other test files, into line with the formatter's output without changing what any test does.

In this integration test, storeReceipt wraps its value list for the fresh_receipt insert after "Vendor" and puts the date on its own line. That line fits within the column limit the formatter uses elsewhere, so the formatter wants it joined. The loop in everyMenuEntryHasItsWindow lists the built action names, such as "fr", "fri", "po1" through "sr", wrapped by hand over three lines. The formatter lays the braced list out as two rows with the entries padded into columns. I will apply exactly that output, not re-wrap by eye, so that later formatter runs leave the file alone. The neighbouring test files need the same treatment. That covers sorting the using-declarations, giving constructor initializers one per line with leading commas, one space before trailing comments, and chained .arg calls one per line.

All of this is layout only. The SQL text, bound values, action names and QVERIFY2 messages must stay byte-for-byte the same. One edge case is a string literal that ends up next to another after re-wrapping. Adjacent literals concatenate the same either way, but I will check that no text is split or merged differently. Nothing new needs testing. The proof is that the suite builds and passes as before, and that running the formatter again changes nothing.